The Notes-into-Notes text job test checks that clear-signed messages still verify after a round trip, but only for 8-bit signed text in Shift_JIS and windows-1251. It does not cover a mailing-list message, where the list has added a footer beside the signed part. Such messages are common, and if the MIME store rewrote the signed part's bytes, openssl would stop verifying them. The test should prove that a list message's signed part also comes back byte for byte and still verifies in both output folders.

Today the test writes one named message into the source Inbox, then runs smime_check.py once with "make-8bit" to produce the two 8-bit clear-signed messages. It moves the key, certificate and content.txt aside and runs the eml-nsf job and the copy. It then collects the signed files in mail-out and copy-out, expects exactly two in each, and passes them to the checker's "check" mode. A list message, with its signed part sitting next to a footer the list appended, never goes through this path.

The helper script apparently already has a "make-list" mode, which the other target tests and the MIME peer test call and which writes list-signed.eml. So I don't need a new fixture. I call the script a second time, with "make-list", into the same src/Inbox. I do it in a loop over both kinds, checking each exit code. Both runs probably write the same key.pem, cert.pem and content.txt. If so, the later run's files are the ones moved out afterwards, and those must still verify the earlier messages. That is worth confirming in the script. If the second run made a new key, the 8-bit messages would fail verification.

With one more signed message in the input, the expected count from Signed() in each of mail-out and copy-out rises from two to three. I assume Signed() selects by signature and so picks up the list message too; that needs a look. The verification step itself stays as it is. The header comment should mention the list message's signed part beside its footer, so the file says what it pins down: byte-exact storage of the signed part even when a footer shares the multipart.